Several test files for the updater, the version archive, the FTP client and the signed-version checks each define their own small helpers to read a file's bytes and to write bytes to a file. The copies have drifted: some create missing parent folders before writing and some do not, and one is named differently from the rest. I want one shared way for tests to read and write whole files, with the same behaviour everywhere. New tests should not need to copy it again, and a fix made once should reach every test.

Right now the updater test file keeps a readFile and a writeFile in its anonymous namespace. readFile opens the path read-only and returns all its bytes, or the literal "<brak>" when the file cannot be opened. writeFile first calls QDir().mkpath on the parent folder, then truncates and writes. The version archive tests carry an identical pair. The FTP client tests carry a pair whose writeFile skips the mkpath step. The signed-version tests have only a writer, called write, which also skips mkpath. So the same two ideas exist four times with three slightly different behaviours.

The duplication itself is the problem, and the drift between copies is the risk. If someone writes a nested path through the FTP test's helper, it silently fails because the folder is missing. The write result is never checked in any copy, so the test carries on with a stale or missing file and fails later with a confusing message. I want a single header under the test support folder, next to the local FTP and SMTP servers and the signing keys, that every suite includes. I'll call it support/file_bytes.h and give it fileBytes for reading and writeBytes for writing. Using new names rather than reusing readFile and writeFile avoids any clash with a local helper I might miss, and it also makes any missed call site fail to compile instead of quietly binding to something else.

The writer should take the broader behaviour and create parent folders. The updater and version archive tests depend on that: the pruning test writes into versions/NNN/rozpakowane/plik, and the archive swap test writes staging/lib/libx.so, and neither folder exists beforehand. For the FTP and signed-version tests, creating the parent is harmless because their targets already live in existing temporary folders. Going the other way and dropping mkpath would break the nested writes, so the stricter variants are the ones to give up.

On the reader, I want to keep a value that a missing file cannot be confused with. The updater test compares the contents of update.txt and Produkt_wersja.dat, and the FTP test checks that an old target keeps "stara wersja" after a refused download. If a missing file read back as an empty array, an expectation of empty content would pass for the wrong reason. Keeping the "<brak>" marker, or something just as distinct, probably matters more than the exact text.

Beyond the header, every call site in these four files switches names: readFile and readFile(zip) become fileBytes, and writeFile and the signed-version write become writeBytes, including the one inside the lambda that edits the manifest. Then the local helper blocks go, and so does the anonymous namespace in the version archive file, which held nothing else. In the updater and FTP files the namespace stays, because the changes text, the fixture and bigFile still live there. The new header also needs to be added to the test target's sources if the build lists them, and that still needs a look. Other test files may have their own copies too, and I should check them.

No new behaviour is under test here, so the existing suites are the check. Every assertion should keep its meaning: exact archive bytes after download, the version file still saying 100 after a refused proof, the rolled-back program files, and the damaged zip being refused after a byte flip written back with writeBytes.